While the consoles are locked, the kernel keymap still binds keys that act beyond the console: keys that switch consoles, send signals or reboot. Locking switching alone does not stop them. The lock should take those actions off the keymap for as long as it holds, and catch any that come back in a keymap loaded while it is locked. Every replaced entry must be restored when the lock ends. That includes a lock that died, whether it is taken over or cleared with --unlock. Otherwise the keyboard is left damaged.

Today a lock forbids console switching, turns SysRq off and keeps the kernel's messages off the consoles. Each of these is a guard whose destructor puts the setting back in reverse order. The keymap is never touched, so any binding that switches consoles, signals or reboots still works at the locked screen. When a lock is killed, --unlock only unlocks switching, brings the messages back and forgets the record. Whatever else the record held is lost.

I am adding a keymap guard that fits the same pattern. It holds the control descriptor, an array of up to KEYMAP_KEPT_MAX replaced entries and a count. Its destructor writes the entries back. If that write fails, it tells the user to run loadkeys. The kernel keymap structure is about 128 KiB, so it goes in a static, not on the stack. harmful_entries collects the offending entries into the kept array, or returns a negative count when there are more than the array holds. In that case I refuse before changing anything, so the message can honestly say "nothing locked". Order matters for crash safety: the kept entries go into the record and the record is saved before the keymap is written. A lock killed mid-write still leaves the original values on disk.

Takeover is the tricky case. The dead lock has already cleared its entries, so reading the current keymap would find nothing to keep, and its true values would be lost. Instead, the guard is seeded with the dead record's kept entries and count. harmful_entries then probably only appends newly found entries after those. Restoring at the end therefore brings back the values from before the dead lock. While locked, another console may load a new keymap. So each second the tick rereads the keymap, and if the count has grown it saves the record and clears only the new tail, starting at kept + before. An overflow at this point cannot refuse, because the lock already holds, so it says so once and carries on.

Putting back a dead lock's record becomes one routine. It builds, in a scope, the same guards a lock holds: the shown console, SysRq, the messages, the keymap and locked switching, each filled from the dead record. Their destructors then run in the lock's own reverse order. After that it frees the leftover console, but only if the dead lock allocated one other than its first. The --unlock path and the path that finishes an interrupted put-back both call this routine. The header comment and the tick wiring in run_lock also need updating. I still need to check that run_lock declares the keymap guard between the messages and the switching lock.

A test should pin down four things. The record holds the kept entries before the keymap changes. A takeover restores the original values, not the cleared ones. A keymap loaded while locked is caught on the next tick and restored at the end. Too many entries refuses with nothing locked.